The net-force split of the active and passive pressure tables assumes the two split tables line up row for row from the seabed row downward. Nothing verifies this today. A mismatch would silently pair pressures at different levels and give wrong net forces. Such a mismatch should instead stop the run with a clear error.

Right now `split_at_candidates` runs `split_table` over `diagram.active` from `diagram.seabed_row` and over `diagram.passive` from `diagram.passive_start`. It writes the results into `net.active_split` and `net.passive_split`. The later net-pressure step then probably treats the two splits as row-aligned. The split candidates all lie below the seabed, so each table should gain the same rows there. From the seabed row on, both should then stand at the same levels.

The active split counts rows from the top of the diagram, so the check has to be that `net.active_split.count` minus `diagram.seabed_row` equals `net.passive_split.count`. I'd rather fail loudly than try to realign or pad the tables. A disagreement means the diagrams were built wrong upstream, and guessing would hide that. So I stop through `stop_with_error` from the error-messages header, with -1 and a Japanese message saying the active and passive rows for the force calculation do not match.

A test should check that the normal input passes untouched. It should also check that passive and active tables split at different levels trigger the stop.